Every table window that uses the sortable list adapter takes its rows as untyped pointers. Each window then carries its own helper to cast them back: EventOf in the event list, Ride in the ride history, CodeOf (with a const_cast) in the error-code options. Each one also repeats its own null checks in compare, text and select.

This is easy to get wrong, and the cast to the wrong type is invisible to the compiler. I want these windows to work only with their own row type, with the conversion and the null handling written once. The visible behaviour of sorting, texts, check boxes and selection must stay the same.

Today TListViewSort stores rows as TItem, which is a const void*. Its callbacks OnCompareItem, OnText, OnSelect, OnChecked and OnSetChecked all take that untyped item. In the event list form, EventOf casts the item to TDeviceEvent. Compare(const void*, const void*) guards against a or b being nullptr before it calls FOrder.Compare. Text and Selected check the item for null in the same way. EventAt and CurrentEvent go through List[row] and CurrentItem() and cast by hand. KeysChanged mixes the two forms: it passes untyped list[r - 1] next to a typed TDeviceEvent* into Compare, which only compiles because both decay to const void*.

The root problem is that the row type is known only by convention, inside each window. I add a thin template subclass, TListViewSortOf<TRow>, on top of the existing adapter rather than replacing the adapter. That way List, Source, OnFilter, RowOf and Refresh stay untyped and shared, and rows are still listed by address. The typed part covers three things. RowOfItem converts an item, and applies const_cast only when TRow is non-const. Row(index) and CurrentRow() give typed access. SetCompare, SetText, SetSelect and SetCheckBoxes wrap typed callbacks into the untyped slots. I considered making TListViewSort itself a template, but that would ripple through the model and view code for little gain. A free helper cast per window is exactly what exists now.

The null semantics move into the wrappers. SetCompare returns 0 when either item is null, and SetText returns an empty QString. SetSelect passes nullptr through as a TRow*, because "no current row" is meaningful to a selection handler. That is why the select callback takes a pointer while the others take references. Compare and Text in this form can then drop their null checks. The other checks stay: FLog, the order, and the column range. Selected keeps its own event == nullptr check because the wrapper can still hand it a null pointer. Check boxes in SetCheckBoxes do not null-check, because the view calls them only for real rows. OnCheckChanged is reset to nullptr first, so an empty changed callback clears any earlier handler.

Constness matters. The event list and the ride history never modify rows, so they name const TDeviceEvent and const TDeviceRide. The error-code options toggle VisibleInList, so they name a mutable TErrorCode. That keeps the const_cast in one documented place instead of in CodeOf.

In this file, FSortedList becomes a TListViewSortOf<const TDeviceEvent>. Its declared type in the header probably needs to change too, and so do the signatures of Compare, Text and Selected. EventAt becomes &Row(r), and CurrentEvent returns CurrentRow() directly. KeysChanged compares Row(r - 1) with *event and *event with Row(r + 1), keeping the bounds r > 0 and r + 1 < rows. OnFilter still receives the base TListViewSort&, and Filter still assigns raw addresses, so those stay unchanged. The ride history and error-code windows get the same treatment, and CompareRides still takes pointers, so it receives &a and &b.

Tests should pin down several things. Sorting by each column, in both orders, gives the same order as before. Text for each column is unchanged. Selecting a row reports its TimeIndex. A selection change to no row does not call OnShowIndex. KeysChanged still triggers a Refresh exactly when a changed row is out of order with a neighbour. For the typed adapter itself, a null item compares equal and has empty text. Toggling a check box in the error-code options updates VisibleInList and fires OnChanged.